A station can lose pieces it has already labelled in one case. The database file's last page is all zero bytes, left that way by another program that dropped a table. Plant IT copies the file's own bytes with `cp --preserve=all`. Before the copy is renamed over the open file, another program checkpoints the journal into the original and empties it. The copy looks like "the same file", but it is stale.

The station should treat it as another file. It refuses the next piece with the lost-file box, then connects again when the user chooses "Reintentar" and records on. The file that went must be kept beside the path as `.apartado`, holding every labelled piece with the sequences its labels carry. This must hold on the embedded engine and through the SQLite ODBC driver.

The `ArchivoTocado` fixture has `secuenciasEnElArchivo()`, which reads "SECUENCIA ..." for preparation 2 from `db.file()` the way another program would. The neighbouring tests only ever look at the live file, so that was enough. The case I want to pin down also has to inspect the file kept beside the path. So I give the helper an optional path, `const QString& otro = {}`. An empty value still means `db.file()`, so every existing caller keeps its meaning. I prefer that to a second helper that repeats the same SQL.

The scenario has two conditions that interact. The first is the zero-byte last page. `DejarUltimaPaginaEnCeros` produces it: with secure delete on, it creates and drops a table holding one large row, then truncates the journal. It returns true only when the file really ends that way. The second is timing. `cp` copies the file's own bytes while the five pieces live only in the journal. Then `PRAGMA wal_checkpoint(TRUNCATE)` from another program moves them into the original and empties the journal. Then `mv` puts the copy in place.

Byte for byte, the copy matches what the file held when it was copied. But it no longer matches the file that went, and the journal no longer matches the copy either. A check that decides "same file" from what the bytes or the trailing page look like could probably be fooled when that last page is just zeros. I want the test to show the station is not fooled.

Setup per iteration: I first delete rows with SECUENCIA above 5, so the file starts with 1 to 5. I remove any leftover `.apartado` from the previous loop so each run starts clean. Then I confirm five pieces with weight 20, which should be labelled 6 to 10.

After the swap, the next confirm (weight 30) should bring the lost-file box, matched on "Se perdio la conexion: el archivo" and answered with vbOK. The one after (31) should bring "Se perdio la conexion", answered with vbRetry, and be recorded. One more (32) is recorded as well. `dialogos.allConsumed()` must hold, and `etiquetasPedidas` must have 7 entries.

After `salir()`, the live file must pass `integrity_check`, and its sequences must match what the grid showed. They must read "1 2 3 4 5 11 12". That is the copy's five pieces plus the two new ones, numbered past the labels already printed rather than reusing 6 and 7. The kept `.apartado` file must also pass `integrity_check` and must read "1 2 3 4 5 6 7 8 9 10", so the labelled pieces survive with the sequences their labels carry.

I run the whole thing once with `STATION_ODBC_SQLITE` unset and once with it set to "1", each under a `SCOPED_TRACE`. The variable is unset after the loop, as the neighbouring test does. Whether the driver-side refusal and setting-aside behave the same as the embedded engine's is exactly what the second pass checks. The logic that judges "another file" probably lives in the journal and watched-file code, where other changes handle that judgement; this file only gains the test and the helper parameter.